Every receipt builder gets the print job's id as a raw JSON string, and each one re-parses it whenever it needs the reprint/hand flags or a member such as Flag or PFS_ID. We want the job id parsed once and passed to the builders already parsed, so they stop re-reading the same text.

Today concatChongZhiDan takes `const std::string &id` and calls `readJobFlags(id).Reprint` to choose between one copy and `nVipRechargePrintCount`. The other builders do the same thing. They call `readJobFlags(id)`, `GetJsonValue(id, "Flag")` or `GetJsonValue(id, "PFS_ID")`. `refuseAlreadyPrinted` even calls `parseJson(id)` to log PARAMS. The same string is parsed several times for one job, and each caller decides for itself what a bad id means. I'll use a `PrintJobId` that holds the parsed value and its flags and offers `flags()`, `member()` and `value()`. Every builder signature, the helper `buildFieldReceipt`, `refuseAlreadyPrinted`, and the test `Builder` pointer type must all switch together. Otherwise the dispatch table no longer lines up. `receiptPrintSet(id, …)` also takes the id, so it probably needs an overload or a new signature, and I still need to check that.

Holding flags by const reference is fine because the id outlives the call. The behaviour must not change: a reprint still prints exactly one slip, and a missing member still reads as an empty string. Tests should pin down the reprint copy count, the setting-driven copy count when there is no reprint, and the already-printed refusal record.